When the encoder reports a problem, its message names the output through a temporary descriptor folder, which is then swapped for the output's own folder. Today that folder is found separately from where the program opens the folder. Every part of the program should split a path into folder and last part the same way, on the file name's bytes.

Right now `encoderReason` takes `order.call.output` as a QString and keeps everything up to and including the last `u'/'`. It puts that text in place of `/proc/self/fd/N/` in the encoder's last message. The socket code does its own last-slash split on bytes. So the program has two rules for "the folder of a path", and the one used here works on decoded text rather than on the bytes the file system sees. I want one shared split on bytes. So I convert the output with `fileNameToBytes`, chop off `lastPartOf` it, and decode the rest with `fileNameFromBytes`.

I chop the last part rather than use `folderOf`, on purpose. The replaced text ends in a slash, so the replacement must keep its trailing slash. A bare name with no slash must become an empty prefix, where `folderOf` would give "/". A name in the root keeps "/". A test should pin down these cases: a nested path, a root-level name, a bare name, and a non-ASCII name.